The `check` command of the data tool is meant to be a read-only inspection of an install folder, and it should stay that way even when it finds problems. We need to be sure that checking a broken install leaves every file and folder byte-for-byte as it was. The broken cases that matter are a rejected user dictionary line, a damaged word bank, and a user dictionary that exists only as its plain text source. Someone running `check` to diagnose an install must not have the diagnosis itself alter the evidence or quietly repair or regenerate data.

The existing test builds an install from the content-mini fixtures, damages it, and asserts that `check` reports the damage. It looks at the report text and the counts such as "damaged files: 1". It never looks at what the folder holds afterwards. So a check that writes a report file, compiles a missing dictionary, or rewrites a bad header would still pass. Those are the paths most likely to write something as a side effect of loading. One is the user dictionary loader, whose rejections probably get reported under DEBUG/usrdic. Another is the step that may build dat/usrdic.dic from dat/usrdic.txt when only the text exists. The word bank reader may also try to recover a damaged file. I still need to read those loaders and confirm whether `check` reaches them with writes enabled. Any that do must get a read-only mode from `check`.

Comparing the report text alone cannot prove that nothing changed. Watching one or two known output paths would miss writes I have not thought of. So I take a full snapshot of the install tree before and after: every path, mapped to its bytes. The walk uses QDirIterator with subdirectories and includes directories too. Directories cannot be opened for reading, so they get a fixed placeholder value, and a new folder still shows up as a difference. A QMap keeps the comparison independent of walk order.

Setting up the damage needs some care. I create DEBUG/usrdic ahead of time, so the test catches a report file being written there and not merely the folder being created. I remove dat/usrdic.dic and write a usrdic.txt whose second line ("x1 # 坏") should be rejected. I flip the first byte of wordbank.cik with an XOR so that its header no longer decodes. The snapshot is taken only after all of this damage is in place.

The test also has to prove that the checker actually ran into each problem. Otherwise an unchanged folder could simply mean the code never looked. So it expects the output to mention wordbank.cik with 第 1 行 and "user dictionary line 2 rejected", and then it requires the two snapshots to be equal.